The conversion-step tests decide whether a column exists by searching a table's whole schema text for a substring. That gives false answers. "TYPE" is found in the label table even if only an index carries that name. "PREEM_FICHTECH_1" would also match a longer column name that starts with it. The one-value query helper's name also reads too much like the harness's own query function. I want these checks to ask directly whether a named column is in a named table, and the single-value helper to have a name that says it returns text. Then a passing assertion means what it says.

In the V2.3 to V2.4.1 tests, two kinds of assertion do the checking. Some read one cell through the fixture's Value helper and compare it with a string such as "0" or "1". The others fetch Schema(db, table) and call find on a column name, then compare against std::string::npos. The second kind has no notion of a column. It only asks whether some characters appear anywhere in the text that describes the table.

That is the real weakness. In ALabelTableThatExistsStillGetsItsIndex, the test asserts that "TYPE" appears in the LibellesPreEmballe schema. The same test then shows that an index named TYPE exists on that table. If the schema text lists indexes as well as columns, which I expect but still need to check, the assertion would pass without a TYPE column. The pair in AColumnThatExistsStopsAfterTheFourBefore has the same problem. "PREEM_FICHTECH_1" is a prefix of any longer name built on it. The negative check for "PREEM_FICHTECH_3" can be broken by any other text that happens to contain those characters. The sibling test files use the same pattern for REMISE, CONSULT_ONLY, TVACODE and ENTPRINCIPAL, and REMISE in particular is a common fragment.

I want a helper in the shared fixture that takes the database, the table and the column, and answers with a bool. The tests then become EXPECT_TRUE or EXPECT_FALSE on a plain question. I could keep Schema and search for a bracketed or delimited name instead. That still depends on how the schema dump is formatted, and index lines could use the same brackets. A lookup that names the table and the column avoids both problems. One open point is whether Access treats column names without regard to case. The helper should compare the same way the engine does, so a check never fails only because the case differs.

The rename from Value to Text is smaller but belongs with this change. The harness has its own StepHarness::Value, which the removed whole-program test used. Having a fixture method with the same short name makes it unclear which one a test is calling. Text states that the result is the cell as a string. That is how every caller uses it: comparing with a string such as "0" or "-1", or ordering DATE_MAJ strings with EXPECT_GE against a shell-formatted time. The behaviour has to stay exactly the same. I will rename every call site in the V2.2, V2.3, V2.4.1, V2.4.2 and chain test files in one go, because a leftover Value call would no longer build.

The chain file loses its program-level run test and the includes only that test needed. That probably belongs somewhere better suited to running the executable. The parameterised chain test stays and picks up the rename. The golden-journal comparison must still exist somewhere after the move, so I will confirm where it ends up.

The tests themselves should pin down the same facts as before, just stated exactly. After a step that stopped early, PREEM_FICHTECH_1 is present and PREEM_FICHTECH_3 is absent. The label table really has a TYPE column, and separately an index named TYPE, which a second CREATE INDEX proves by being refused. The version string stays at 2.3.1.217. The journal and counting assertions do not change, so any difference in results comes only from the stricter column checks.